When a connection to a box-type recorder fails because the serial port has disappeared (the cable or adapter was pulled out), the status bar's link panel still reads "PowOn" and the app keeps treating the port as open and powered. The panel should show the port's actual state, and a port that is gone should be closed.

Right now DisconnectKeepPower always re-raises the power lines on a non-USB port through SwitchRecorderPowerOn, then calls TLogger::LinkClosed. Every failure path for a TesselLineTypes recorder then writes the literal "PowOn" into the link panel. That covers the fault end of a retrieve, the SNMS failure ending, flash erase, and the failed start in RunSnms. When the device is lost, nothing is left to power, so the port should be closed rather than kept. I'll make DisconnectKeepPower check form.DeviceLost() on the serial path and call CloseRecorderPort in that case. I'll also declare a single helper in this header that gives the panel text from the port's real state. Over USB that state is whether the device is still present; otherwise it is Link().PortPowered.

The callers then use that helper instead of hard-coding "PowOn". That way the panel can't drift from the port state again, which is better than patching each site with its own DeviceLost check. Tests should cover two cases. A failed start with PortPowered false should leave the panel empty. A fault mid-download should give "PowOn" with the port open when the line just goes quiet, and an empty panel with the port closed when the port is lost.